The exam mode has nowhere to keep its tickets. The progress file holds only the drill's sessions, answers and card states. So a ticket that was taken is lost when the program closes, and there is no history of past tickets. Each ticket should be kept in the progress file as it happens, with its number, scope, length, start time, time limit, the answers given, and on hand-in the score, grade and whether time ran out. A ticket must never move a drill card. Existing progress files have to be brought up to the new layout without losing anything.

The schema is built as a chain of steps in kSteps, one per version. Today there are two: createFirstTables and addSessions, the second also rebuilding cards from answers. A static_assert ties the chain's length and last version to kSchemaVersion. The header is about to move kSchemaVersion to 3, so the assert will fail until a third step leads there. I write addTickets as a plain runAll of two CREATE TABLE statements. It touches no existing rows, so unlike addSessions it needs no card rebuild.

I keep tickets in their own tables rather than reusing sessions and answers. The answers table feeds card state, and a ticket must never move a card. The tickets table gets an integer primary key, because the store reads last_insert_rowid() to hand the id back. The columns filled on hand-in (ended_at, right_answers, mistakes, gross_errors, passed, timed_out) stay nullable, since a ticket that was never handed in keeps them NULL. passed and timed_out get a CHECK for 0 or 1. ticket_answers is keyed on (ticket, place) and WITHOUT ROWID. That key lets the store's INSERT OR REPLACE overwrite an answer given again at the same place. The ticket column references tickets(id). Column names and order must match kTicketsTable and kTicketAnswersTable exactly, because insertStatement builds its statements from those layouts.

inspect also has to know the new tables. It probes each table's columns on a file at the current version, so that a file edited by hand counts as damaged rather than failing later on a write. I add the two ticket layouts to that list. Tests should cover three cases. A version-2 file upgrades to 3 with its sessions and cards intact. A fresh file gets both tables. A version-3 file missing a ticket column is judged damaged.